When an issue is closed, the dispatcher does nothing about it. Any slot working on that issue keeps running, and it stays busy when it should be free for the next request. Closing an issue should stop its assigned slot without posting a comment, the same way a closed pull request already does. The event should also appear in the status events list and in the per-kind event metrics under its own kind.

Today HandleWakeup routes only a few events to handlers: issue_comment, pull_request_closed and action_run. An "issue_closed" event, which the relay now forwards when Forgejo reports a closed issue, gets none of that handling. In the metrics, kindLabels has only four entries: issue_comment, pull_request_closed, action_run and other. So such an event would probably end up as "other"/ignored. The slot for that issue keeps running and is never marked free.

The fix follows handlePullRequestClosed. I add a sibling handler that logs that the issue closed and that any assigned slot is being stopped. It calls stopSlotForIssue and records Outcome::kStopped with the detail "issue closed". I keep it separate from the pull-request handler because that handler's detail is built from event.Status ("pull request merged"), which does not fit an issue. The metrics need "issue_closed" as a real kind label, which makes the array five entries long. Otherwise the event would be counted under "other" and not under its own kind.

In the status test I add an issue_closed event for issue 10 to the outcome table. I expect it at events[4] with detail "issue closed". The metrics should show issue_closed/stopped at 1, and issue_closed/dispatched at 0, which shows the label is pre-seeded for an outcome it never had. The event-intake test pins down the behavior itself. It checks the stop wakeup sent to the slot, the two log lines, that no extra comment is posted, and that the freed slot takes the next request.